Loading a picture on a QtSurface decodes the whole file at once. A photograph of many megapixels is held in memory at full resolution even when it is only ever painted into a small box, which wastes memory and time. A large picture should instead be decoded at the size of the box it is painted in. It should be decoded again only when a later box is bigger than the picture already decoded, and not when a box shrinks. Painting results, including placement and quadrant colours, must stay the same, and small pictures should behave as before.

Today LoadPicture asks the picture cache to load the path and keeps the decoded image in picture_. PaintPicture returns early if that image is missing or null, and otherwise scales it into the box computed from the twip coordinates. For a photograph of 2400 by 1200 or larger, the full bitmap lives in picture_ and probably in the cache too, even though the box on screen may be 100 by 50 pixels.

I want LoadPicture to split finding the file from decoding it. I'll ask the cache to Find the file, which gives me its size without decoding it. If width times height is more than kWholeDecodePixels, I mark it as a large picture and decode nothing yet. Otherwise I Decode it whole as before, so small pictures behave exactly as they do now. PaintPicture then checks pictureFile_ rather than picture_. For a large picture, it works out the box in image pixels by rounding the edges the same way the box is painted, and clamps each side between 1 and PictureCache::kMaxSide. It decodes again only when there is no picture yet or the current one is narrower or shorter than the box. A shrinking box reuses the bigger image and scales it down, which costs nothing extra. After that the existing null check still guards the paint.

I'll cover a few edge cases. A box off the surface returns before any decode happens. A degenerate box still gets at least one pixel. An invalid size from Find is treated as not large. Mirrored boxes work because l, r, t and b come from min and max. The cache needs Find, a sized Decode, a Decodes counter, and probably a Load that takes a size, and those need a look where they live.

The test writes a 2400 by 1200 PNG with four coloured quadrants and loads it through a shared cache. Loading alone must cause no decode. It then paints boxes of 100, 100, 300, 200 and 100 pixels wide in turn. For each one it checks that the ink box is exactly the expected rectangle, that each quadrant's colour is right, and that the decode count goes 1, 1, 2, 2, 2. Finally, the cache must hold images at 100 by 50 and 300 by 150 without decoding again.